The Check button on the judge table window does nothing, and neither does the one on the value table window. An operator has no way to tell whether the table being edited still matches what the controller holds for the chosen spindle and table. Check should read the controller's copy and, when nothing differs, say so. Otherwise it should open a list of each differing item, showing the item name, the edited value and the controller value. With no spindle chosen, or when communication fails, it should warn the operator.

Today `TCJudg::CheckTable()` and `TCTabl::CheckTables()` have empty bodies, so the button click reaches a no-op. I plan to give both the same shape. I read the controller's block for the current spindle, using `TransferJudgeTable` with the table number for judge tables and `TransferValueTables` for value tables. I gather what the grid shows through the existing `TransferGrid` in the direction that fills a block. Then I hand both blocks, sized in words, to one shared `VerifyAgainstController` with a file name and a `CompareList`. A single routine keeps the no-difference box, the line format and the list window the same for both forms. Each form keeps its last disagreements in a new `TStringList CompareList` member, which the tests read back through a small `Lines` helper.

The judge table has some edge cases. It warns "No spindle" when the index is outside 1..32, and it does so before any traffic. The value table form just returns in that case. A failed read shows the communication warning. Zone items carry limit words that the grid never shows, so they must not produce a difference. In the test the controller holds 5 in a zone lower-limit word, and no line may come from it.

The test needs to pin down several things. After receiving the table, a first check reports "No difference". Edits then show up as quoted-name lines in grid order. For example, a lower limit edited to 1.25 against the controller's 1.50 gives "\"P_LOAD_Lower\",1.25,1.50". An NG bit cleared to 0 shows four hex digits, 0000 against 0300. The use flag on row 9 shows 0100 against 0000. Clearing the spindle selection must give the "No spindle" box and leave the emulator log empty.